When an upload to the display stops partway, the result reports only how many bytes did not go out and whether the port is gone. It never says why. Users need the reason in the send command's failure message: whether the display vanished with an OS error, or stalled and stopped taking bytes.

Today UploadOutcome has two fields. The tests compare against {68, true} when the display vanishes and against {8, false} when a stalled display stops reading after the 80th byte. The outcome counts the bytes that did not go out and says whether the port went away, but it does not say why the first write failed. The send command can therefore only say that bytes were lost. It cannot distinguish an errno from a timeout on a stalled device. I am adding a third field that holds the first failure's reason. An errno such as EIO covers a vanished device, and a separate kShortWrite value covers a write that timed out. On the tool side, WriteReason turns kShortWrite into "the display stopped taking bytes" and any other value into strerror.

Keeping only the first failure matters. Later writes after a vanished display may fail with other errors, and the first one is the real cause. kShortWrite must not collide with any errno value, and I still need to check that. The tests should pin EIO for the vanished case, the one where the port stays Open, and kShortWrite for the stall.